The tarvex command line can show, sample, plot and compare logs, but it has no way to produce a batch review report without opening the viewer. A reviewer wants one command that takes a data file and writes a PDF. The PDF should list the files used with their SHA-256, the signature results for the data file and the audit trail, the channel trends and statistics over a chosen window, limit excursions, and the window's alarms, operator events and audit entries. The exit status should tell a script whether every signature record was confirmed. This makes report generation scriptable and possible on machines without a display.

Today `run` dispatches to show, sample, plot and compare, and anything else raises "unknown command". `main` puts Qt on the offscreen platform and creates a QApplication only when the first argument is "plot", because plotting draws with the viewer's plot widget. A report has a trend in it and paginates a PDF, so it needs the same arrangement: "report" must join "plot" in that check. Otherwise the widget drawing would run without an application object.

The report itself is built elsewhere, by `writeBatchReport`, which takes a `ReportRequest` and a signature log and returns a `ReportOutcome`. The table printing code is being opened up so the report can reuse it. Column lookup by number or title moves out of the plot code into a shared `channelColumnOf`, and the companion reader learns to record damaged lines instead of aborting, so a broken .evt or .sig line can appear as a problem in the report. My part is the command: parsing the options, filling the request, mapping errors to exit codes, and printing the outcome.

For the arguments, I add `--audit`, `--alarms`, a repeatable `--limit` collected into a list, and `--reviewer`. I reuse the existing `-o`, `--from`, `--to`, `--columns` and `--date-order`. Reviewer is an optional string so that an absent flag and an empty name stay distinct in the parser, although the request currently receives `value_or` an empty string. `-o` is mandatory, and its absence is a usage error. DATAFILE comes through `onePositional`, as in the other commands. Columns are split on commas and passed as text, because titles are resolved against the loaded table. Each limit has the form COL:LOW:HIGH, where either bound may be empty. `parseReportLimit` throws `RuntimeError` on a malformed spec, and I convert that to `InputError` so the user sees a message rather than an error number.

Error mapping needs care. A bad column title or a non-channel column comes back as SubscriptOutOfRange. Bad window or request text probably comes back as InvalidCall or TypeMismatch. Those are faults in what the user asked for, so I rethrow them as InputError. Every other RuntimeError, such as an unreadable file, propagates to the existing handlers in `run`, which keep their current exit mapping, presumably 2 for file errors. I could catch all RuntimeErrors here instead, but that would turn I/O failures into input messages and blur the exit codes the usage text promises.

On success I print the verdict, each problem line, and a summary: "N pages written to OUT (Report ID X)". The exit code is `kExitOk` when `outcome.confirmed()` holds and `kExitFailed` otherwise. That matches the documented contract: 0 when every signature record is confirmed, 1 when one failed or the data file or the given audit trail is unsigned. The usage text also has to explain that the data file's .sig and .evt, and the audit trail's .sig, are found beside those files.

Tests should check several things. Missing `-o` is a usage error. A malformed `--limit` produces a readable message, not a number. An unknown column title gives the same kind of message. An intact signed data file exits 0 and prints the page count and Report ID. A data file without a .sig exits 1. The command should also run with QT_QPA_PLATFORM unset and no display.